When this map's state file cannot be written, the failure is logged once and never tried again, so the saved state stays stale until the next store. This store should retry failed writes like the program's other state files, and report a failure only while the file is still not written.

Today store() archives the map into a string and calls safe_write_file itself with mode 0600. It catches a std::exception, sets store_failed_ and logs at LOG_ERR. Nothing ever tries that file again. The flag stays set until a later store succeeds, even if the cause went away. The program's writer of state files now retries a failed file until it can be written, and it logs the failure itself. So I route this store through it instead of keeping a private flag and a private retry loop, which would only duplicate the writer.

The archive is still made here, so an archive error still reaches the caller. I capture the finished text in the render lambda, hand it over for path_, and wait on the returned ticket, so store() stays synchronous for its callers. That wait is bounded and its result is ignored. store_failed() becomes a query of the writer's failing(path_), so it clears on its own once a retry succeeds. The local flag, the try/catch and the safe_write include go away. I still need to check that the writer writes with the same 0600 mode.

A test should put a folder in the file's place and check that store_failed() turns true. It should then remove the folder and check that the retry clears store_failed() and leaves the archived map in the file.